A zoomed sprite that is bigger than the viewing area can't be panned today. The view should get scroll bars and allow a middle-button drag to show other parts of the zoomed picture. Scrolling or dragging must not decode the image again, and zooming in from 1x should keep the view centred on the middle of the picture.

Right now ShowImage clears Picture1, passes ComposeImage the box's hDC with settings_.Zoom, and then calls Refresh. That means the zoom is baked in at compose time and the only result is what lands on the device context. Showing another part of the picture would mean decoding and composing it all over again. Instead, I'll compose at 1:1 into a surface that Picture1 keeps. I call StartPicture with the image's width and height, and then ShowPicture(settings_.Zoom) so the box handles scaling and panning itself.

The size comes from model_.Images, but only when ImageIsDecodable says yes. Otherwise I pass 0 x 0, so a size that Render would refuse gets no surface at all. The serial check stays ahead of ShowPicture, so if a corrupt-image box runs events in between, a newer image is not overwritten. ClearPicture loses its Refresh, which Clear probably covers now. That still needs a look.

A test should zoom 10x on a tiled image and check the scroll maxima, the centring, and the pixels after a scroll bar change and after a drag. It should also check that the decode count doesn't change and that panning stops at the far edges.